Every feature module that opens a window with saved settings declares its own small static method that only wraps `settings_file` with a fixed file name. The plots module calls its copy `histogram_settings_path`, and the others call theirs `settings_path`. This is repetitive boilerplate. Modules should be able to say just which file in the settings folder a window uses, with the saved files staying the same.

Today `tplotsmodule::histogram_settings_path()` returns `settings_file("histogramswindow.ini")`. The histograms window factory passes it to `keep_settings_in`, which takes a `std::function<QString()>` so the path is resolved lazily. The correlation, EPG, inverse-filter, spectrum and spectrogram modules each hold an identical one-liner under the name `settings_path`. The only thing that differs between them is the file name. Keeping the deferred call to `settings_file` still matters, because the settings folder is probably not settled when the module registers its window.

I'll add a `keep_settings_in` overload taking a `const QString&` name. It captures the name by value and wraps it in a function that calls `settings_file`, so resolution stays lazy. A string literal is not callable, so it cannot convert to `std::function` and the call should pick the new overload. Each module then passes its literal, such as "histogramswindow.ini", and the static method goes away. Its declaration in the header probably has to go too. "invirawindow.for" keeps its unusual extension. A test should confirm that each window still reads and writes the same file in the settings folder.